The new loudness options on the main window (mode off/tag/normalize, the LUFS target and the album checkbox) are forgotten on every restart. Each launch falls back to the defaults, so a user who always normalises has to set it again every session. These three choices should be saved with the other settings and restored on the next start. Stored values that are out of range or unreadable should be ignored.

ReadStoredSettings already reads a few keys besides the per-profile values, for example "existingfiles". It only takes a value when it parses, and it leaves the optional empty otherwise, so FormCreate keeps the widget's default. SaveStoredSettings writes the same key from TSettingsToSave. The loudness controls are handled by neither function, so nothing about them is saved. I'm following the ExistingFiles pattern for all three. "loudness" is stored as a name through LoudnessModeName and read back with ParseLoudnessMode, which means including LoudnessPlan.h. Storing a name instead of the enum's integer keeps the store stable if the enum is ever reordered.

"loudnesstarget" is an integer. I accept it only between -70 and -5 inclusive, the same range the spin box allows. "loudnessalbum" is stored as 0 or 1, and any other integer is rejected rather than treated as true. A rejected or missing key leaves the optional empty, and the form then keeps Off, -18 and unchecked.

The struct fields and the form wiring (SaveSettings filling the fields, FormCreate applying them) change alongside this. Tests should round-trip each mode, the target and the album flag through a fake store. They should check that -71, -4, an album value of 2 and an unknown mode name all leave their fields empty. They should also confirm that -70 and -5 are accepted.